Acceptance scenarios can only launch qncases from the build's own bin folder, so the program always sees that folder's files, including what earlier runs wrote there. Some scenarios need the program to run from a clean folder of its own. Also, when a scenario fails, its report shows the active form but not which controls there could be clicked, which makes failures hard to diagnose.

Right now ProgramWindow builds its argv from qn::os::runningProgramFolder() plus "/qncases". The window class decides which binary runs, and the scenario has no say. I'd rather have the scenario own the program folder. Scenario starts out with the running program folder and can switch to a scratch copy. Then ProgramWindow just takes the program file path as a new first constructor argument and runs it as is. That is better than giving ProgramWindow a folder option, because it keeps it a plain "start this file" helper. It also lets me drop the ExecutablePath include from this file. Scenario::start then has to pass programFolder_ + "/qncases", and the header comment should say the program may be a copy.

For describe(), I want the failure text to list the shown controls on the active form. I'll ask the probe "names" followed by the form name. When the form is empty or "-", I'll fall back to formClass, since there may be no name to use. That adds one more probe round trip while describing, probably only on failure paths. A test should check that a scenario started from a copied folder still reaches CaseF, and that describe() includes the "its shown controls:" line.